Several desks share one database, and the services that write parameters, prices and record locks test for a row and then write in separate steps. Two desks can then both insert the same row. These writes should hold under concurrent use, and the header should say what each call guarantees.

Today WriteParam calls ReadParam to learn whether the code's row exists, then inserts or updates with nothing around the pair. If two desks write the same code at once, both can see the row missing and both insert it. SetPrice probably has the same gap between finding the day's row and writing it. SetBlocking's behaviour is also loose in the header: it does not say whether locking a record that is already held adds a row, or whether unlocking clears everything. In the implementation I wrap WriteParam in a Transaction and take a named lock per code first. Since the code now travels as a bound parameter, statements stop varying with the ID. In the header I write the guarantees next to WriteParam, SetPrice and SetBlocking so callers know them.

For SetBlocking(true) I want the same behaviour as TryBlocking: a lock already held is left alone, with no duplicate row. SetBlocking(false) removes every row of the record. Tests should pin the row count after SetBlocking(true) on a held lock and check that unlocking frees the record for TryBlocking again. A second process, TryBlocking on shared IDs, should show that only one desk ever takes each lock. Because IDs are now bound rather than formatted into the SQL, the statement cache size should stay fixed however many IDs are used.